After the client reconnects to the broker, messages received on the earlier connection can still be acknowledged or rejected. The broker redelivers those messages, and on the new connection the same ack id may refer to a different message. So a late ACK or NACK can settle the wrong message. Acknowledging or rejecting a message from a lost connection should fail with an illegal-state error and send nothing to the broker.

The message factories in the abstract transport build text, bytes, object and map messages from a STOMP frame. Each message gets a weak reference to the transport, the subscription, the copied standard headers and the body, and nothing more. Nothing records which connection the message arrived on. The message's transport lookup only checks that the client still exists, so Acknowledge and Nack after a reconnect send the old ack id over the new connection. The message class is gaining a connection number, and the lookup compares it with the transport's current one, but that check only helps if every received message is stamped. These four creation points are where every frame becomes a message, so each one stamps GetConnectionNumber() immediately after construction. Stamping in CopyStandardHeaders would also reach all four, but that function is about frame headers. I would rather set the connection number explicitly next to the construction. A number of 0 still means "not received", which keeps locally created messages exempt from the check.

Other parts go with this. The consumer records deliveries for client-acknowledge mode and drops the ones from an older connection. The connection resumes its sessions when Start finds the number has changed. A test should receive a message, force a reconnect, and then expect EIllegalStateException from both Acknowledge and Nack, with no ACK or NACK frame written.